When the chip's START bit in Configuration 1 is clear, it is not monitoring. Its readings stand still, and nothing tells the user why. A window should be able to point this out without doing a bus transfer of its own. Recordings should also say so in their header.

Today ReadRegister and WriteRegister in devaccess do the transfer and name failed transfers through NameTransfer. After a read of kIntStatus1, ReadRegister hands the cleared bits to the alarm store. No other part of the program learns what Configuration 1 holds unless it reads the register itself. Polling from a window would add traffic to the bus. Every transfer that already touches the register carries the value, so I hook there: a small Seen helper runs after a transfer succeeds. It passes d.value_read or d.value_to_write to a new optional std::function on Declarations, and only when reg_address is kConfiguration1 and the callback is set. A transfer that throws never reaches it, so a failed transfer reports nothing.

The recording side takes an optional Configuration 1 read by the caller at the start. The header then gets a "# not monitoring" line before the column names when bit 0 is clear. The test should cover 0x00 and 0x02, which get the note, and 0x01, 0x03 and no value, which do not.